The TEÁOR sheet type code "VA8_9", along with the item table and key names, is written out as separate literals in several places: the items editor call defaults, the import writer, the data merge and the TEÁOR lookup window. One value spread over many copies can drift between them. It should live in a single shared definition that every caller uses, so the sheet type stays consistent across the program.

In this header, ItemsEditorCall defaults lapTipKod to a literal "VA8_9". The same code is also hard-coded in the import writer's index rows, in DataMerge's kSheetType, and in the lookup window's comparisons. The print list header already has a TeaorSheetType() helper, but code that only needs the sheet type would have to pull in the print list to use it. I want the item table definitions header to own the sheet type, the item table name and the item key name. The print list header can then include it instead of defining the helper itself.

Here I include "items/ItemTables.h" and default lapTipKod to TeaorSheetType(). The other fields stay as they are; I only realign their comments. The value is unchanged, so a new call still carries "VA8_9". A test should check that a default-constructed ItemsEditorCall has lapTipKod equal to TeaorSheetType(), and that the lookup window still selects TEÁOR mode for that type.